The bit-rate choice in the window's menu can fall out of step with the board. After a whole-board job, such as reading everything or loading a file, the menu can still tick the old bit rate. The menu should always show the link's current bit rate, the same one the connection strip shows.

Right now MainWindow::FollowMenus updates the menu's bit-rate tick only when ModelEvents::linkChanged fires, by calling menus_->ShowBitRate(Link().BitRateIndex()). Whole-board jobs probably announce generalChanged rather than linkChanged, so the menu keeps its stale tick while the strip moves on. The strip seems to follow both signals after every job, and the menu should do the same.

I'll connect both linkChanged and generalChanged to the same lambda with a short loop over the two signal pointers, so the handler is written only once. I'll add a comment saying this mirrors the strip. Listening to every model signal would work too, but it's broader than needed. When both signals fire, ShowBitRate just runs twice with the same index, which does no harm. A test should run a whole-board job that changes the bit rate without any link event, then check that the menu's checked item matches Link().BitRateIndex(). The harness can now pass its own window options for a setup like this.